Widgets made without a font of their own are laid out first in the desktop's font before they take the 11 px window font. A line edit, for instance, lays out its empty text that way, and the desktop face is loaded for nothing. The window font should be the default from the start. Message boxes, other dialogs, menus and tool tips that Qt shows for the program should keep the desktop's fonts.

Today the application's default font is whatever the desktop provides. Widgets get WindowFont() only when they are given it, so a QLineEdit first lays out its empty text in the desktop face. I want WindowFont() as the default once, right after setStyle in the TApplication constructor and before any widget exists. The catch is that Qt resolves per-class fonts through QApplication::font(widget), and the theme may supply fonts for QDialog, QMessageBox, QMenu and QTipLabel. So I first read those four through QApplication::font(name). Where the theme gives no class font, that falls back to the general font. I save them, then set the default through QGuiApplication::setFont, because QApplication::setFont would drop the theme's per-class fonts. After that I register the saved fonts back per class.

A test should check that QApplication::font() and a fresh QLineEdit equal WindowFont(). It should also check that a polished QMessageBox, its qt_msgbox_label, a QDialog and a QMenu, plus the QTipLabel class font, still equal the desktop's general font, provided that font differs from WindowFont().